Building a log line currently grows its string piece by piece, so one line can reallocate several times. Other code also wants to write a line into a string it already owns, but it can only get back a newly made string. Logging sits on hot paths, so a line should be built with about one allocation and be appendable in place.

Today logLine folds appendPart over its parts into an empty std::string. Every part that pushes the text past its capacity causes a reallocation, and the only result is a fresh string. The log storage elsewhere is moving toward one text buffer with a list of line ends, and writeLog is taking a tag and a message as string_views. Callers therefore need to append into an existing string, and a separate temporary string per line becomes wasted work.

I'll add appendLogLine, which reserves out.size() plus a summed per-part estimate before appending, and make logLine call it. The estimate is sizeHint, overloaded per part type. Text types use their length. A null const char* counts as 0. An empty optional counts as 0. bool counts as 3, OneDecimal as 8, and integers as 20. The integer template has to exclude char so it doesn't pick up 20. The hint is only approximate, since escaping lengthens values, so reserve just makes the common case cheaper. It does not need to be exact. Tests should check that appendLogLine leaves the existing contents intact and appends the same text logLine returns. They should also cover a null char*, an empty optional, and mixed parts.